The fast tokenizing road must hand a tagged chunk to the full road whenever anything in the settings looks at tags. Today the only settings that send tagged chunks to the full road are tags left visible. A marker text or a multi-word-unit cluster tag written in angle brackets is also looked at, and these cases are not covered. Without coverage, the fast road could treat such tags differently, and the output of fast and full tokenizing could drift apart depending on where a text is cut.

The test TaggedChunksEqualTheFullRoadsWhateverTheCuts runs 10 rounds over random texts, one chunk long or over 2 MiB. From round 5 it turns on UseApostrophe. At round 8 it sets unwanted tags to an empty TIgnore_tag_type, so brackets stay visible and every tagged chunk must fall back to the full road. It counts fast and full chunks and checks that they agree. Other steps can also look at tags: a marker whose text is "<s>", or a word-list cluster tag "<s>". In those settings the fast road probably has to step aside for tagged chunks too. The test should pin that down so a later change cannot quietly break it.

I am extending the loop to 11 rounds. Round 8 sets the first marker's text to "<s>". Round 9 clears the marker and sets SetWordlistClusterTag(u"<s>"). Round 10 clears the cluster tag before the visible-tags setup runs. Each setting is undone before the next one starts, so each round tests one cause alone. I also update the comment. The code that decides between the two roads still needs a look, to make sure it checks marker texts and the cluster tag.